The text compare holds a whole line in memory at once: a line is read in full and its key under /T, /W or /C is built as one string. A file with a very long line, such as a huge single-line JSON or log dump, makes memory grow with that line, and an equal stretch inside one line stops the fast skip over identical bytes. Lines of any length should compare in bounded memory. Long identical stretches, whether or not they contain line breaks, should not slow the compare down, and the line numbers in the report must stay correct.

Today `SkipIdentical` asks each input for a window of `chunk()/8` bytes, finds the first mismatch, and takes over only whole lines, up to the last newline in the equal part. It also counts newlines on every step to keep `line` current. If the equal part holds no newline, it gives up and returns. `Run` then calls `ReadLine` on both sides and `SameKey` with two scratch strings. The whole line is materialized, and so is its whole key. `Text` hands the resync code a full line view too. With a line of many megabytes, that is one buffer per side plus keys that can grow up to eight times under tab expansion. The bytes that `SkipIdentical` already saw as equal are also compared a second time.

My plan is to let the skip go on inside a line. The walk keeps `equal_`, the count of bytes into the next lines that match on both sides. It asks for windows of a fixed `kSkipStep` starting at `pos + equal_`. `TakeEqualPart` moves `pos` past whole lines and adds the remainder to `equal_`. It also records `restart_`, the latest point where the key can start afresh, checked with `KeyRestartsAfter`. To avoid a second pass over a long equal line, it searches only the last 64 bytes of each step, and searches all the way back only where the files differ. I prefer this to making the windows bigger, because any window size still fails on a line longer than it.

Comparing a line then becomes `CompareLines`. Side A's `KeyBuilder` starts at `restart_`, in mid-line mode if that is past zero. It `Skip`s over the shared prefix through a `LineReader` and keeps only the carried state: column, pending blank run, and any cut UTF-8 sequence. Side B's builder `Resume`s from A, since equal bytes give equal keys. From the first differing byte on, `KeyReader`s on both sides feed `SameLine` in pieces. One trap is a CR that ends the equal prefix: it may be the line end on one side and text on the other. So when the skipped piece ends the line, I strip a trailing CR and leave it to the comparison. `Text` changes the same way. It returns pieces from an offset and says whether the piece ends the line, so `ResyncSearch` can stream as well.

Counting newlines in every skip step is wasted when the files end equal, because then no line number is ever reported. I will count lazily instead. `Side` gets `counted`, a position at which `line` is exact. `Pass` advances `line` only when `counted` was already at `pos`. `CountLines` catches up from `counted` to `pos` just before `Resync`, re-fetching chunk by chunk, and adds one for a passed last line that has no line end. After a resync moves a side, `counted` is set to the new `pos`. `SetBefore` still records the last equal line, so the "before" context stays right even across a long skip.

There is an end case to handle. When both windows come back empty while `equal_ > 0` and both sides sit exactly at their ends, the files share a final line with no line end. In that case I set the before line, `Pass` both sides, and clear `equal_`. Otherwise `Run` would see neither side at end, since `pos` would still stand at the start of that last line. The key helpers, `LineReader`, and `ResyncSearch::Same` (which must hash lines on demand) change alongside this.

Tests should cover several cases. First, two equal lines far longer than `kSkipStep` that differ near their ends, compared under /T, /W and /C, checking that memory stays bounded. Second, equal files without a trailing newline, and files differing only in CRLF against LF right at the end of a long equal run. Third, tabs and blank runs straddling a restart point and piece boundaries. Fourth, correct line numbers reported after long identical multi-line stretches followed by a difference.